The sample renderer for the base controls writes only form.png and shown.png. The framework now lets panels dock into dock sites, but there is no picture of what docked panels and their grabbers look like. Extend the sample program so that a run also writes docked.png. It should show one dock site along the top and one at the left of a form, each holding a couple of captioned docked panels. That way people can check by eye how docking lays out controls and draws grabbers in both orientations.

Run in the sample program builds one form, renders it into a bitmap that becomes form.png, grabs the host widget into shown.png, and then prints the two file names. Nothing in it touches docking. TWinControl now has SetDockSite and SetUseDockManager, and TControl has ManualDock, so the missing piece is a sample that exercises them and saves the result. I need the Docking header here, probably for the TDockTree definition behind DockManager, since the sample sites use a dock manager.

I will build a second TForm rather than reuse the first, so form.png and shown.png stay as they are. It gets an app-workspace colour so the sites stand out. It gets one TSamplePanel aligned alTop and one aligned alLeft, and both become dock sites with a dock manager. The header comment says grabbers sit at the left of the controls in a top site and on top in a left site, so a single image shows both orientations. Four captioned panels are added with Add at an arbitrary spot; the first two go to the top site and the other two to the left site through ManualDock with no drop control. I call AfterConstruction before adding children, as the first form presumably does, and Show before RenderToImage so alignment and docking layout have run. The image is saved through the existing png object with Assign and SaveToFile.

The file header comment and the final printf need to list docked.png as well. One edge case: ManualDock can return false if the site being left refuses, but these panels are not docked anywhere yet, so I ignore the result. This is a visual sample, not a test. Docking behaviour itself should be pinned by unit tests on ManualDock and the dock tree. Here I only check that docked.png appears and looks sane.